Several test fixtures carry their own copy of the same boilerplate. One copy builds a console command line from UTF-8 words and runs the program. Others read and write file bytes or list a folder. A UTF-8 encoder is also duplicated between the JSON reader and the platform text code. These copies can drift apart. Each piece should live in one place, with test behaviour unchanged.

In this console test fixture, run builds a vector of UTF-16 arguments. It starts with u"norv" and converts each word with platform::utf8_to_utf16. It hands the vector to scene.console.set_command_line and returns finish_console(console_main()). The create-command test repeats the same loop with "create" fixed after the program name, and repeats it once more inline. The config tests each carry identical read_bytes, write_bytes and entries helpers. The JSON reader has a private append_utf8 that duplicates the one in the platform text code.

I'll move the console runner into a shared test support header as test::run_console(scene, words). Here, run becomes a one-line forward to it. Callers that need a subcommand put "create" at the front of their words, so there is no per-fixture program prefix. That keeps one conversion path. Alongside this, the file helpers go to a shared support header, and append_utf8 becomes a public platform function. The shared helper must keep "norv" as the first argument and keep the exit-code handling. Existing tests, including the fault-injection and bad-value cases, should still pass unchanged.